The CP932 detection test that claims its bytes are valid in both CP932 and UTF-8 uses "ﾃｽﾄ", whose CP932 bytes are probably not valid UTF-8. The case should really be ambiguous, so the test proves that CP932 wins when both encodings fit.

The case labelled "half-width kana pairs in CP932 (also the UTF-8 of Cyrillic)" encodes "ﾐｷ,ﾃｽﾄ" and expects TextEncoding::Cp932. "ﾐｷ" works as a pair; the comment in the CSV frames test says it reads as "з". "ﾃｽﾄ", though, is three kana. An odd count probably leaves a final lead byte with no continuation byte, so the input is not valid UTF-8. The detector then picks CP932 for a trivial reason, and the case does not test the tie-break its name describes.

I'll replace "ﾃｽﾄ" with the two-kana "ﾅｵ". Both its input and its expected text change. The name and the expected encoding stay the same. The CSV frames test uses the same "ﾃｽﾄ" fixture, so it gets "ﾅｵ" as well. It also gets an assertion that the CP932 bytes round-trip through UTF-8, which pins the ambiguity down instead of leaving it to the fixture's wording.